An RPDO or TPDO whose COB-ID entry has flag bits set (bit 29 or 30) is never matched to incoming frames, even though its 11-bit identifier is correct. Such PDOs should still be received, and remote requests for them should still be answered. PDOs marked invalid must keep being ignored.

Today processPdoFrame compares the whole COB-ID sub-index value (kCobIdSub) of each RpdoComm or TpdoComm row with frame->cobId. Any extra bit in that entry breaks the equality, so a PDO configured with bit 30 or bit 29 set silently stops matching. That applies both to data frames routed to applyRpdo and to RTR frames routed to answerRequest. Only the identifier bits and the invalid flag should decide the match. I'll add a small helper, carries, that masks the entry with kPdoInvalid | 0x7FF before comparing. Keeping kPdoInvalid in the mask matters: an invalid PDO keeps that bit after masking, so it can never equal a plain frame identifier. Masking down to 0x7FF alone would wrongly make disabled PDOs active. Using one helper in both loops keeps the RPDO and TPDO paths consistent.

The masked value drops bits 11 to 28 as well as bits 29 and 30. Whether the entry can hold identifiers wider than 11 bits still needs a look. Whether a TPDO with bit 30 set should answer an RTR at all is a separate question that also needs checking. The ServiceTest setup should give RPDO 0x1400 a COB-ID with bit 30 set. Tests should pin down that those frames still reach applyRpdo and that an invalid PDO still yields 255.